Each action row points at a window size through a pointer that defaults to null. That is fragile: it invites null dereferences, and each row that sets later fields has to spell out `nullptr`. Rows should carry their window size by value, with a plain "no size" value standing in for "none".

Today `ActionRow::size` is a `const WindowSize*` that defaults to null. `RowsWellFormed` checks that a row has a size exactly when `NamesASize(row.help)` says the help has a "%s". `ActionHelp` passes the pointer straight to `WithSize`. Storing the size by value avoids the null pointer. The "none" case then needs a value of its own: a `NoSize` of {0, 0}. Zero width is the sentinel, so the static check becomes `row.size.width != 0`, compared against `NamesASize`. I'm choosing to keep `WithSize` taking a pointer rather than change its signature too. Instead, `ActionHelp` passes `&row.size` when the width is nonzero and nullptr otherwise. That way `WithSize` and any other callers probably stay untouched.

One edge case: a real size with zero width would read as "none". FullScreenSize and SmallWindowSize should both have nonzero widths, and I need to check this. The rows that wrote `nullptr` for the size must now write `NoSize`. Rows for `FullScreenSize` and `SmallWindowSize` lose the `&`. The static_assert already pins down the pairing of "%s" and size. A test should check that `ActionHelp` still fills in the size for fullscreen and window, and leaves other helps unchanged.